The users-import tests carry a case that fills the store to one below max_users and pins exact Japanese message strings. It is brittle and overlaps other coverage. The suite should drop it while keeping the user limit checked somewhere reliable.

Today the test adds max_users - 1 existing users and imports four lines, one of which duplicates u0. It then expects one registration, the stopped flag, a full store, and exactly two messages: a duplicate notice containing "はすでに登録済みです。" and the literal "これ以上の登録はできません。". That ties the test to both the limit's size and the exact wording. Any change to the pinned message text or to their order breaks it, even when the behaviour is fine.

I am removing the case from this file outright. I am not loosening its assertions, because a weakened version would prove little. Alongside it, other tests are moving toward golden-file comparisons. The limit and duplicate-reporting behaviour probably belongs in that style or in a lower-level test. I still need to check that the stop-at-limit path and the duplicate reporting past the limit remain tested somewhere. If they don't, a replacement should pin the registered count and the stopped flag without hard-coding the message text.